Loading from a controller, and reloading the rinse or temperature statistic, freezes the main window. During the log download it only paints because the progress hook pumps events by hand, which is fragile. A reload also writes straight into the session on screen, so a reload that fails halfway can leave the displayed data partly changed. The controller's requests should run beside the window, with progress still shown in the status line. Results should replace what is on screen only when the load succeeded. Closing the window during a load should still end the application promptly.

Today the load button calls `m_loads->run(LoadController::Kind::Load, ...)` with `loadSequence()`, which builds a `ControllerCheck` and calls `check.run(m_client, observer)` on the window's thread. The observer sets status text for each step that has a non-empty text and remembers the address on connect. Its `logProgress` hook calls `QCoreApplication::processEvents()`, and that is the only thing that keeps the window alive during the long part. `reload()` is the same kind of thing: inside `run()` it calls `loadSpuel` or `loadTemp` against `m_client` and the live `m_session`. So a failure after a partial fill leaves the window holding half-updated data. Both paths need the window to hold a `ControllerClient&` and pass it down into `LoadController`.

The cause is that the work runs on the GUI thread. Adding more `processEvents` calls would only add more re-entrancy. I want the controller's work on a worker thread, with a job object that owns its own client, and the result handed back to the window's thread. The `check/checkjob.h` header exposes a `CheckJob::Work` signature that takes a client, an observer and a cancel token and returns a `CheckResult`. `CheckJob::check(check)` wraps a full `ControllerCheck`. I'll give `LoadController` a `startLoad(work, apply)` method. It marks the window busy, runs the job, and on success calls `apply` on the window's thread. On failure it reports the way `run()` already does. It returns false when another wait is active or the window has closed. Because the job makes its own client, `LoadController` only needs `client.timeoutMs()`, and both `m_client` members go away.

For the full load, `startLoad()` fills the check from the boxes. It captures `maxLog` by value, because the box may change before the result arrives. `applyLoad(r, maxLog)` then does the old post-load work: it moves the session in, sets the retrieval time, leaves the archive view, reads settings, and archives. The check would otherwise read hygiene settings itself, and that would touch window state from the worker. So I give it a `settings` callback that returns a default `HygieneSettings`. The window reads the real checks in `applyLoad` anyway. Progress moves to signals on `LoadController`: `stepStarted`, `connected` and `logProgress`. I connect them once in `showLoadProgress()`, called from `wireLoads()`. The manual event pumping and the `QCoreApplication` include both go.

For `reload()`, the work lambda copies `m_session`, the chosen tab, the period and the range, and loads into the copy. The apply step moves the copy into `m_session`, refreshes, sets the status and archives. A failed reload now leaves the screen as it was. I set the "Lade ..." status only when `startLoad` returned true, so a refused start does not claim a load is running.

On the failure side, a worker thread can throw anything. So I'll fold the capture into `CheckResult::fail(givenUp)`, which stores the exception, extracts text where possible, and falls back to "Unbekannter Fehler.". `ControllerCheck::run` then catches `...` and calls it. Closing the window has to abort the running job. The exit path still calls `_Exit` because a host lookup may linger in Qt's lookup pool. The comments in `closeEvent` and `runWindow` should say this.

Tests that click the load button and then inspect the window no longer see a finished load right after the click. The archive window helper should wait in a local event loop for `busyChanged(false)`, with a timeout, and then check that the controller is idle. Tests should also pin down three things. A failed reload leaves the shown statistics unchanged. Progress text still reaches the status line. Closing during a load ends without showing a failure box.